When the process exits, the static containers and singletons across the app are destroyed in an unspecified order. Code that runs late during shutdown, such as another static's destructor or a background thread, can still reach one of them after it is gone, and that is undefined behaviour. This includes the set of held play-log names in PlayLogFolder. Process-lifetime state like this should stay usable until the process actually ends.

PlayLogFolder keeps a static std::set<std::string> held_ that list(), hold(), release(), releaseAll() and resetForTesting() touch under mutex_. At exit its destructor runs in no order relative to other statics. A late hold() or release(), or a list() from a thread still running, could therefore work on a freed set. The same pattern shows up everywhere: function-local statics for registries, overrides, shared instances, cookie lists, and Value::null(). I'm using the shared foundation::NoDestructor wrapper for all of them rather than fixing each one differently. It builds the object once and never destroys it. I prefer it over a leaked `new`, because it keeps the declaration readable and the call sites need only change `.` to `->` or add a `*`.

For held_, the header declaration has to change with the definition and pull in the NoDestructor include. PlayLogKeeper's kept_ gets the same treatment. Behaviour while the program runs should not change. resetForTesting() still clears the set, so tests reuse the one live instance. A test should pin down hold, list filtering and release as before. Catching a use after exit would need a shutdown-order test, and that is probably impractical.